When the Kavo dialog refuses an entry height or crosscut spacing that the stress model limits, the user only sees "Invalid entry height" or "Invalid crosscut spacing". They are not told what value would be accepted. The refusal should also give the field's valid range in the project's length unit, on a line of its own.

Right now the Kavo dialog check rows expect the bare messages "Invalid entry height" and "Invalid crosscut spacing". Those texts come from the dialog's own checks, which do not say what range is allowed. The Retreat, Ondar and geometry dialogs are getting the same treatment, and all of them lean on a shared way of adding "Valid range is: …" to a refusal for a field the model limits. So Kavo should build its refusal message through that shared wording, keyed on the failing field and the unit system. It should not keep hand-written strings of its own.

Only fields that have a model range get the extra line. Coal strength and the other Kavo-only checks keep their text as it is. The rows for those should still match their current messages, and I still need to check the later rows against this rule. The test should pin down the exact English text. For height that is "\r\nValid range is: 0.3 to 30 ft". For crosscut spacing it is "more than 0 to 1000 ft", because the lower bound is exclusive. The test should also show that the same box still gets focus and the same tab opens.